The purchase-receipt price analysis counts the opening receipt that each year-end creates as if it were a purchase. That stock is only carried over, so it distorts the purchase prices and totals by goods and by supplier. The analysis should leave it out, as the other purchase summaries should.

The filter boxes also behave inconsistently with the neighbouring purchase screens. Typing part of a supplier's name should find every supplier whose name contains that text. The goods box should list both raw materials and goods, because raw materials are often entered as goods. Choosing an entry from the goods or supplier picker should fill the box by that entry's code.

Today `analysisKind` restricts the screen to receipt documents with `numberCondition()` plus `shquantity<>0`. Nothing in that separates a year-end's opening receipt from a real purchase, so carried-over stock flows into the price analysis as if bought. I will append a further clause from a shared helper in `documents/doclist.h`, `documents::notOpeningReceipt()`, joined with "and". The purchase line summaries take the same clause, so the definition of an opening receipt lives in one place and is not repeated as a string in each screen. I keep `conditionColumns` as `danhao` and `shquantity`. Whether the helper's condition needs another column listed there still needs a look.

The filters are two ad hoc setups at present. `gyslist` fills box 1 from `purchasing::supplierListSql()`. `pmlist` fills box 0 from `goodsListSql` with the kinds 原材料 and 商品 written inline. `filterFor` calls `f.chosen` with the code column and the `NameCode`, passing an extra `true` for the supplier, and what that flag does is unclear. The picker callback for suppliers calls `choose` with both the name and the code.

I want each filter to carry what it names and how typed text matches. Goods use `ui::NameKind::Goods` with `ui::Typed::Named`. Suppliers use `ui::NameKind::Supplier` with `ui::Typed::Containing`, so a partial supplier name finds every supplier containing it. The list functions then shrink to `refill()`. The kind restriction moves to the constructor as `narrowTo("type_typeN", documents::kindsOf(documents::GoodsKind::Material))`, which probably yields the same two kinds as the old literal list. I keep the comment that explains why both kinds are listed. This is better than keeping per-screen SQL builders, because `goodsListSql` is going away and the order screen changes the same way.

`filterFor` should pass the name column alongside the code column: `goods_name` with `goods_bianma`, and `gys_name` with `gys_bianma`. That lets the filter match on the name when the mode is "containing". The supplier condition still applies only under the 按供应商+商品 grouping. I drop the old boolean, since the match behaviour now comes from the box's mode. The stated rule stays: a typed name that matches no entry matches nothing, so a typo never silently widens the result.

The supplier picker entry switches from `choose(name, code)` to `pick(code)`. The box then looks the name up itself and cannot show a name that disagrees with the code. I need to make sure `pick` respects the narrowing. Goods come from the `pinmingliebiao_w` picker, whose entry is not touched here. An edge case is a code picked for a goods of another kind; I would expect it to stay in the box rather than vanish, but that needs checking in `NameCode`.

A test should pin these down. First, a year-end opening receipt with nonzero quantity no longer shows in either grouping, while ordinary receipts do. Second, typing part of a supplier name under the supplier-and-goods grouping includes all matching suppliers, and under the goods-only grouping the supplier box has no effect. Third, a goods name that matches no entry yields an empty result. Fourth, the goods list holds both raw materials and goods. Fifth, picking a supplier by code fills in its name.